The parameter editor's emergency-stop row (H0D05) cannot tell what the drive last reported, because the main frame keeps that state only as the button's look. The editor needs a single reported state that changes only on real reports, and it needs to hear when that state changes.

Right now OnPolled passes a poll's estop state to SetEmergencyStopLook, and clears the look to Unknown when the drive disconnects. That look is the button's presentation and it includes "no drive, no state", which is not a drive report. If the editor mirrored the look, a disconnect would show up in the editor as a state change. So I want a separate function, ReportEmergencyStop, that writes into theApp.m_SysParam.m_nEStopReported. It stores 1 for Engaged and 0 for Released, ignores Unknown, and emits EmergencyStopReported only when the value actually changes. Without that check, every poll would refresh the editor.

The poll is one place that reports. The others are a read before a release, a confirmed write, and the case where the drive reads back as already released, and each of these needs to call the function too. A test should check three things. Repeated polls with the same state emit exactly one signal. An Unknown state leaves m_nEStopReported alone. A disconnect changes the look but not the stored value.